The trade gateway command line needs three additions to its end-to-end coverage. First, a fill-and-kill order (`--type fak`) must be placed and reported, and `cancel --all` must act sensibly when nothing is working. Second, a bad order type, stray cancel-only flags on `order`, and a `cancel` with neither or both of `--order`/`--all` must each be rejected as usage errors. Third, `trade log` must be readable without a login. Until these paths are pinned down, a regression in order types, bulk cancel or the message log could ship unnoticed.

The end-to-end suite for the trade gateway drives `luqiao-cli` as a user would, against a simulated broker. Today it covers a buy-open/sell-close round trip and a list of malformed `order` calls that must exit with code 2. It does not cover an order type such as fill-and-kill, `cancel --all`, or the message log. Those CLI paths are probably new or changing alongside this work. The engine-side test about finding sent orders by their request reference suggests the gateway now depends on that lookup to tie replies back to orders.

I'll add one test that sends a market FAK buy for one lot and parses the CSV output. I expect a header plus exactly one row, with the ninth column reading "c". I read that as the order's state code once it is done. I'm inferring this from the column position, so the column meaning should be checked against the output format. After a FAK there is nothing left working, so `cancel --all` should succeed and print only the header. That pins down the empty case: it must not fail, and it must not send anything. I chose a FAK over placing and then cancelling a resting order because it reaches the empty state in one step and avoids depending on timing.

In the refusal test I'll extend the bad `order` list with an unknown `--type gtc` and a misplaced `--all`. Both must exit with code 2, like the existing entries. `cancel` with both `--order` and `--all` must also exit 2, and so must `cancel` with no arguments. Separately, `trade log --home` on a fresh installation must exit 0 with empty stdout, which shows the log needs no login and prints nothing when no log exists. I'll place these before the CTP broker checks so that the existing part of that test keeps running unchanged.